The entity code still reaches up into the level and game layer. It includes their headers, returns the full level and game types from its "current" lookups, and routes purge requests through the level class. I want the entity model to stand on its own beneath level, script host and renderer, so those layers depend on entities and not the other way round. Level code and natives must keep working on the same current level and game.

Today VoEntity::CurrentGame() and VoEntity::CurrentLevel() hand back the full VoGame and VoLevel, and VoActiveFlag::CountClearing calls VoLevel::RequestPurge. That forces the entity sources to include level/VoGame.h and level/VoLevel.h. VoLevel itself leans on the entity accessors. UpdateEntities compares VoEntity::CurrentLevel() against this to decide whether to force a doze walk. PurgeDeletedEntities uses the same test to skip a purge when PurgeRequests and Entities.Changes() are unchanged. Natives and the render helpers use them the same way. My plan is to give the entity side a narrower view of the level and game, with the counters and fields entities touch, and to move the static NoteOutsideChange and RequestPurge off VoLevel onto that view. Level, natives and render code then get the full objects through accessors owned by the level layer. I could instead keep VoLevel in the entity signatures and cast, but that leaves the include dependency in place.

The fragile part is identity. The level-side accessor must return the very object the entity side counts into. Otherwise the "!= this" test becomes true for the game's level, so it walks every frame. The purge requests from CountClearing would also land on a different counter than the PurgeRequests that PurgeDeletedEntities reads. Remaining callers of VoLevel::NoteOutsideChange elsewhere still need a look. VoSectorServer moves under entities, so its includes need updating. A test should check three things: clearing an active flag bumps the game level's PurgeRequests, a second purge with no new requests or changes returns early, and a level object that is not the game's still walks every time.